The base-density forms of NX-19 mod (method 14) and SGERG-88 (method 16) are handed the imported base density exactly as it stands at the result conditions. Their coefficients, however, assume a gas described at 20 degC and 1.01325 bar. When the result set is any other reference state, the compressibility comes out wrong. The same applies to the SGERG-88 extended values. All of these should be fed the base density converted to that fixed state, so that results do not depend on which result set is chosen.

Right now `methodValues()` stores `imported.densityOutputs.value[kOutBaseDensity]` in `MethodValues::baseDensity`. Cases 14 and 16 of `runMethod` then pass that field straight into `Nx19VariantZ` and `SgergZ`. That value belongs to the result conditions, `calcBlock.baseConditions.result.set`. The base-density forms are derived from the relative-density forms using the air density at 20 degC and 1.01325 bar, so they need the density at that state. Rather than convert in each caller, I'm adding one helper next to the other density conversions, `BaseDensityAt20C()`. It runs `ConvertDensityBetweenSets2` from `resultSet()` to a set-4 constant. `calcExtPropsSgerg` uses it too, which keeps the extended values consistent with method 16.

With the helper in place, the cached field in `MethodValues` is misleading, so I'm removing it and calling the helper where it's needed. `SgergZ` takes pointers, so case 16 needs a local `const double` and a braced scope for it. The helper's comment should say it is only valid after `ConvertDensityInputs` has run in the cycle. I still need to confirm that `runMethod` and the extended calculation are always called after that. A test should set a result set other than 20 degC and check that methods 14 and 16 and the SGERG extended values match a reference computed from the converted density. When the result set is already set 4, the outputs should be unchanged.